Running the soak under valgrind gives a heap result that cannot be trusted. Valgrind puts its own allocation operators in place of the counting ones, so the live-byte count no longer follows what the game allocates. The soak still prints a per-shot heap figure and passes or fails on it. It may also replace only some of the operators, which leaves a half-kept count. When the count is not running, the soak should say so plainly and skip the heap verdict. In ordinary runs it should keep its numbers and its check as they are.

The soak counts live heap bytes through its own global operator new and delete. These route through CountedAllocate and CountedFree and keep g_liveHeapBytes. At the end, Soak takes the growth between the baseline and end bytes. It fails if that growth is more than one bomb plus one list node per shot, both at their usable sizes. The summary line always prints a heap-bytes-per-shot figure next to that allowance. Nothing checks whether the counting operators are the ones actually being called.

Under valgrind they are not. The tool substitutes its own operator new and delete, so the count stays still. The growth then comes out as zero, the check passes, and the line reports 0.0 bytes per shot as if that had been measured. There is a worse case too. The operators are ordinary functions, so the compiler may inline some of them. The plain array new calls operator new, and call sites in the same file may inline as well. The tool then replaces some entry points and not others. Allocations might be counted while their frees go to the tool, or the other way round, and g_liveHeapBytes drifts. It is a size_t, so drifting below zero probably wraps. That can give a false failure or a nonsense figure.

I'll mark every replaced operator noinline. Then a tool that swaps them swaps all of them, and the count either works fully or stays at its starting value. Next I need to know at check time which case I am in. I could ask valgrind directly through its client-request header, but that ties the soak to one tool and adds a dependency. Probing is simpler and works for any tool that does the same. I'll add a small helper that notes g_liveHeapBytes, allocates one int with new, and checks whether the count moved. It then deletes the int. The pointer goes through a volatile so the compiler cannot elide the new/delete pair, which would make the probe lie.

In Soak I call the probe once, just before the verdict. If the heap is not counted, I print a line to standard output saying that the tool running the soak has its own operator new. This is not an error: `good` is untouched and the rest of the run still decides pass or fail. If the heap is counted, the growth check runs exactly as it does today.

The summary line has to change with it. I'll build the heap part into a 128-byte buffer with snprintf. When counted, it holds the per-shot figure, the allowance and the bomb and node usable sizes, as before. When not counted, it reads "heap not counted". The longest text is the counted one, which is around sixty fixed characters plus the numbers, so it fits. The rest of the line keeps the same fields: seed, frames, shots, craters, off the land, faults, seconds and the verdict.

A test should pin down two things. In a native build, the soak still prints the per-shot figure and still fails when growth exceeds shots times perShot. Under valgrind, it prints the "not counted" notice and the "heap not counted" summary, and passes when nothing else is wrong. It would also be worth checking that the probe reports "counted" in an optimised native build, in case the compiler removes the allocation despite the volatile.